The editor fails to notice when another program rewrites a map file in place and then restores its modification time, as cp -p, rsync --inplace -t and touch -r do. Saving then silently writes over the other program's work. Such a change should be asked about before saving, like any other change on disk, and the test helpers need to be able to stage it.

The test helpers can already rewrite a map in place with OverwriteBytes, at the same length, but that always leaves a fresh modification time. The case that slips past the identity check is a rewrite whose times are put back afterwards. So I need a helper that stats the file first, calls OverwriteBytes, and then restores st_atim and st_mtim with utimensat, throwing if either the stat or the time reset fails. The status-change time still moves, and the identity in the tests' StatOf now carries ctime as well, so that field is probably what lets the change be detected.

There is a second problem. If the file was written moments before it is opened, a coarse file-system clock can give the later change the same timestamp, and the test would pass or fail by luck. A helper that sets both times an hour back, using time(nullptr) minus 3600, removes that risk. The tests need to call it before opening the map. The tests should check that the rewrite with restored times triggers exactly one question, that answering No leaves the other program's bytes on disk, and that the layer stays modified. A plain touch should still count as no change.